The main window's class holds the whole instrument state as its own public variables: channel arrays and statistics, ranges, time base, generator settings, swept-signal state and the automatic generator's run. It also has an ad-hoc block-measured callback. This ties measurement and generator logic to the window. That makes the state hard to test on its own and hard to reuse. The instrument's state and the readings it publishes should live in a separate model that the window owns and shows. The output buffer refill should read its generator settings from that model and report each filled buffer to it.

Today TForm1::AudioOut1FillBuffer reads generatorMode, gen1Amplitude/gen1Frequency and gen2Amplitude/gen2Frequency straight off the form. In sweep mode it builds a generator::RampState from the form's rampFrequency, rampStepSamples and rampStepCounter, and writes them back once FillSweep succeeds. All of that state lives among the form's public members, next to the window's own variables. So does the OnBlockMeasured std::function and its blockAwaitingReport flag.

I'm moving it all into an instrument::Instrument held as the form's `model` member. The refill then reads model.generatorMode, model.gen1Amplitude and the rest, and stores the ramp back into model. I'm not keeping forwarding members on the form: one owner for the state is the point, and the tests can just say form.model.gen1Amplitude. After each successful fill, in both the two-tone and the sweep path, I call model.OutputBufferFilled() so the instrument learns that a buffer went out. The model's header probably needs checking for exactly what that hook does. The catch path in sweep mode still only restores the edit fields and reports no fill. A block that fails should not count as output, and the ramp state stays untouched on failure as before.

Outside this function, the header drops the moved members and <functional> and includes instrument/Instrument.h. The form keeps triggerIndexL/R. The generator, startup and scrollbar tests switch to form.model.*. Tests should pin down that a parameter change takes effect at the next block and that the swept ramp values land in model (270, 20, 0 for the 100/500 case). They should also check that an empty start field reads as 1 and that a bad step field still fails the block.